The file list's Audio column always shows its summary in English: "Audio not present" and "%1 of %2". This happens even when the rest of the interface runs in German. The column and its tooltip should follow the interface's language, and English output should stay exactly as it is today.

Today FileListModel::data answers both DisplayRole and ToolTipRole of audioColumn with row.displayString. That string is built in the probe layer by FileRow::audioSummary, which hard-codes the English words "Audio not present" and "%1 of %2". The probe layer has no business with tr(), so I am keeping its default in English and letting the caller pass in the words. I will add an AudioSummaryWords pair with an english() default and an audioSummary overload that takes it. The model then builds the text itself from row.tracksInfo and row.audioTrackChosen, using FileListModel::tr() for the two words. This keeps the translations in the model's context. I am not translating displayString in place, because other code probably relies on it staying English.

The "%1 of %2" word has to keep both placeholders in translation, since arg() fills them in order. Track labels and the " - " join are not words, so they stay untranslated. The tooltip should carry the same localized text as the display. I will also note why the file-name tooltip shows the full path.

Tests should check that under LANG=C the result is byte-identical to displayString. Under a German locale they should check the translated "no audio" and "k of n" forms.